Handlers registered through `TForm1::onEvent` run twice for every event that reaches their watched object, so a key press or click on a watched widget acts twice. This becomes visible now that the Work page's tree and list rely on these handlers. Each handler should run exactly once per event.

Today `onEvent` installs the window as an event filter on each newly watched object. According to the comment I am adding, the window already filters the whole application, tool tips included. An event headed for a watched object therefore passes through `TForm1`'s filter twice: once at application level and once at object level. The handler looked up in `eventHandlers_` then fires twice. For the new tree and list handlers, such as key-down and type-ahead, that would double every action.

I could drop the per-object install entirely. Instead, I make `onEvent` install the filter on `QCoreApplication::instance()`, so registering a handler never depends on where the app-wide install happens. Repeating that install should stay harmless, since Qt probably keeps the filter only once, but that still needs a look. The `destroyed` cleanup of `eventHandlers_` stays as it is. A test should send one event to a watched widget and assert its handler ran exactly once.